The code that finds f's peaks and valleys hands them back as one flat list, and the hill builder then walks it two at a time, assuming peaks sit at even positions and valleys at odd ones. Each entry carries a peak/valley flag that nothing reads, so the list's shape is a promise kept only by comments. The three sums over f's terms are also the same hand-written loop three times. I want the results to say outright which points are peaks and which valley lies between which two peaks, with the duplicated loops folded into one. The hills produced must not change.

Today `peaks_and_valleys` builds a `std::vector<extremum>`, where each entry is an x and a `peak` flag. It puts x_min first when the slope there is negative, then whatever `add_sign_changes` finds, then x_max when the slope there is positive. `hills_of` never reads the flag. It steps `i += 2`, treats `extrema[i]` as a peak and `extrema[i + 1]` as the valley to its right, and decides the last hill by `i + 1 >= extrema.size()`. This works only because the sign changes really do alternate: across neighbouring cells the slope's sign at the shared end carries over, and a cell that is passed over has the same sign at both ends. Together with the end rules, that makes the list start and end on a peak. Nothing in the types says so, though, and an off-by-one in the parity would quietly pair a peak with the wrong valley.

I'll replace the flat list with a struct holding two vectors, `peaks` and `valleys`, and document that `valleys[i]` lies between `peaks[i]` and `peaks[i + 1]`. At the leaf, `add_sign_changes` pushes onto one or the other depending on `a.slope > b.slope`. That is the same test that used to set the flag, so which points are classified as peaks doesn't change. I'll rename the finder to `shape_of_f` so it doesn't clash with the type name. I considered keeping the flat vector and asserting the alternation in `hills_of`, but that keeps the stride-2 indexing and only checks the assumption at run time. With two vectors the pairing follows from the indices.

`hills_of` then loops over `shape.peaks` one at a time. It takes `valley_on_grid(shape.valleys[i], ...)` while `i < shape.valleys.size()`, and otherwise uses the `grid_valley{enc.d_max, enc.d_max}` sentinel the last hill used before. Normally there is one fewer valley than peaks, so the sentinel still lands on the final peak. I should check the boundary cases where the slope at x_min or x_max is exactly zero. `low.slope < 0.0` is strict, and `one_sign` counts zero as non-positive. I think these still yield one more peak than valleys, but that needs a careful look instead of an assumption. If the counts ever came out equal, the new loop would pair the last peak with the valley after it instead of the sentinel, just as the old one would have.

Separately, `smooth_f`, `slope_of_f` and `curvature_bound` each loop over `f_terms` with an accumulator. A small `sum_over_terms` template built on `std::accumulate`, taking a lambda per term, removes that repetition. This needs `<numeric>`. One subtle point: `smooth_f` used to seed the sum with `f_base`, and now it adds `f_base` to a sum that starts at 0.0. In floating point that order can differ in the last bit. It shouldn't matter for choosing hills, but any test comparing `smooth_f` or a hill's height exactly should use a tolerance. `slope_of_f` and `curvature_bound` already started at zero, so only the accumulation style changes there.

Nothing else in this file should need to change beyond the struct, the finder, the helper and `hills_of`. `extremum` goes away entirely. If anything elsewhere named `extremum` or the old function, it would need updating, but both sit in an anonymous namespace here, so probably nothing does.

A test should confirm that `hills_of` returns the same hills, with the same x, height and peak range, as before for a few encodings. Those encodings should include one where f falls away from x_min and one where it rises into x_max, so both end peaks appear. It should also check that the peaks and valleys interleave, meaning each `valleys[i]` lies strictly between `peaks[i]` and `peaks[i + 1]`, and that there is exactly one more peak than valleys.